Each inflating reader keeps several megabytes of inflated data. Now that the second read can be cut into pieces read on threads of their own, probably with a reader each, that cost multiplies. The reader should hold less memory. Its output and its handling of damaged input must stay the same.

Today the reader keeps `kOutputSize` (4 MiB) of inflated bytes and serves reads from them. Each ISA-L call inflates at most `kPiece` (1 MiB), which is also the largest share of a read served at once. Compressed input is taken in `kInputSize` (256 KiB) steps. One reader per conversion could afford that. With pieces of the second read running on separate threads, several readers are probably alive at once, and the output buffer is the biggest share of each. I will halve both numbers to 2 MiB and 512 KiB. That keeps the buffer at four pieces, so the existing arithmetic on how much fits keeps its proportions. I will leave `kInputSize` alone, since it is already small.

The constant for inflating beyond a read's end still needs a look. That margin plus a piece must still fit in the smaller buffer, or reads near the end of the buffer could stall or lose the early damage check that hands the read to zlib. Reads longer than 512 KiB now take more rounds. A test should check three things: output stays byte-identical, reads spanning several pieces work, and damaged input is still handed to zlib on the same read.